The sample hand window, like the draw-odds window, the goal part and the deck panel, still takes the whole master model. It reads the deck name, the analysis and the session through it. These panels only need the open deck: whether one is open, its current analysis, and the card the reader should show. They should depend on the main window's per-deck document instead of the master model. That keeps their reach small and consistent with each other. What the user sees must not change: dealing, seeding, drawing and opening a card all work as before.

Today SampleHandPanel holds a MasterModel reference, model_. In followAnalysis, dealNewHand, dealFromSeed and clear it checks model_.DName().empty() to decide whether a deck is open. dealHand builds a DeckPile from model_.Analysis(). openCard writes the chosen card's name into model_.session().SelectedCardName before calling showReader. Those are the only things it asks of the model. The include of core/analysis/master_model.h exists just for that. The sibling panels (DrawOddsPanel, GoalPart, DeckPanel) are moving to a DeckDocument reference at the same time, and SampleHandPanel should follow the same shape.

I'll have the constructor take DeckDocument& and store it as deck_. I'll replace the master_model.h include with gui/main_window/deck_document.h. The name checks become deck_.view().DName(), and the analysis comes from deck_.analysis(), as the other panels now do. The selected card still goes into a session object, now reached through deck_.session(). I should confirm DeckDocument exposes session() with a writable SelectedCardName field. The other panels only use view(), analysis() and db(). I could reach deeper, for example pull the deck name once into a member, but keeping each call site a one-for-one swap leaves the behaviour obviously identical. That matters more here than tidying.

The edge cases stay as they are. With no deck open, followAnalysis clears the seed and shows "Open a deck to deal a sample hand." dealNewHand and dealFromSeed do nothing. clear disables NewHandButton. A bad analysis still throws from DealPile or DeckPile::FromAnalysis, and its text is shown through clear. openCard still refuses a row at or past shown_. I do need to check that deck_.view() and deck_.analysis() reflect the same state model_.DName() and model_.Analysis() did at the moment followAnalysis is called. Otherwise the panel would deal from a stale deck.

The header for SampleHandPanel has to change its constructor signature and member type. Whoever builds the panel, probably the main window, must pass the DeckDocument instead of the model. Tests that construct the panel need the same adjustment. A test should check three things. First, with no deck open the button is disabled and the notice appears. Second, dealing with a fixed seed gives the same hand as before. Third, opening a hand row sets the selected card name that the reader then shows.